Once a stop begins, the board driver refuses every request. That also blocks the stop's own last status query, so the service cannot confirm the board's state before going down. The retained status may then not correctly show the service as stopped. The stop should be able to make one more request from its own thread while all other threads stay refused. That request must keep within a short deadline so the stop still ends within its bound. A board that gives no answer should not be waited on a second time.

Today `executeRPC` checks `closing()` before each transmission and again after each failed attempt. `closing()` is true once `mLink.stopRequested` is set or `refuseRequests` has set `mRefusing`. Refusal is all or nothing. After `Manager::beginStop` calls `refuseRequests`, every thread's request breaks out at once. That includes the heartbeat the manager wants to send as its last look at the board. Lifting the refusal for that call is not an option: sets arriving from MQTT on other threads would slip through after the signal, and that is exactly what refusal exists to prevent.

So I will replace `closing()` with `refused(admitted, until)`. It reports true immediately when close has stopped the reader. When requests are not being refused, it reports false. While refusing, it reports true unless the calling thread is the one recorded by a new admission call, `admitUntil(deadline)`. For that thread it sets `admitted` and returns the deadline, and it reports refused once `steady_clock::now()` reaches that deadline. The admitted thread id and deadline live behind their own `std::mutex`, kept as a leaf lock, because `refused` runs while `mRequestMutex` is held. A new admission replaces the earlier one, so only one thread is let through at a time.

The deadline has to cut the waits as well as the loop. Otherwise a single `waitForResponse` with the full `mReceiveTimeout` could run past it. For an admitted thread, I compute the remaining time rounded up to milliseconds and wait for the smaller of that and the normal timeout, clamped at zero. When every transmission fails, I clear the admission after releasing the request lock, but only if it still names this thread. A silent board then makes the next request from that thread fail at once instead of costing another full wait. A successful reply leaves the admission in place until the deadline or the next admission. Whether an admission should also be dropped on the next open still needs a look.

The header needs `<chrono>`, `<mutex>` and `<thread>`, a `TimePoint` alias and the new members, and the implementation needs `<algorithm>`. Tests should pin down several things. An admitted heartbeat after `refuseRequests` reaches the board while other threads are still refused. No wait runs past the deadline. After one unanswered request, the admitted thread's next request returns at once. At the daemon level, the retained status shows the service as stopped after SIGTERM, even under a storm of sets and a slow log.